The typed-line fuzz target and the parser tests copy the prompt's line setup by hand: they reset state, append ";" unless the line is a "#" line, and push the text. The prompt itself also takes "disasm" off the front of a line, so the copies have already drifted from it. The fuzzer and tests should see each line exactly as the prompt hands it to the parser, so that what they check is what users type.

Today type_line calls compile_state_reset, preprocess_reset, sets lexer_line to 1, calls lexer_reset, and appends ";" unless the first non-blank character is "#". execute_c_line in run control does its own setup: it erases a leading "disasm", calls c_line_reset, and resets and pushes the lexer. The grammar test and the packet bench each carry a third and fourth copy, and the bench always appends ";", even to directives. Any fix made in one copy will miss the others. So I want to split the setup out of execute_c_line into one public function, c_line_prepare. It resets the per-line state, appends ";" where needed, strips "disasm", pushes the text, and returns whether "disasm" was there. execute_c_line then keeps only the output stream and the run. c_line_reset can become private.

The fuzzer then calls c_line_prepare and ignores the result. Since it now calls c_line_prepare, it needs run_control.h, and also errors.h, where the line and path globals move, instead of compile.h. A grammar test should pin down that blanks before "#" still mark a directive, that "disasm N" parses like "N", and what " disasm" alone yields.